In the palette editor, pressing OK while the colour field holds something that is not a colour (such as "$1020") still stores a colour, using the last valid colour shown in the swatch rather than what the field says. A bad colour should be refused with a warning and the fields kept, so the user can mend them and store exactly what they typed.

Right now actOKExecute builds the colour from m_swatch, which only follows the last text that parsed. A half-typed or mistyped ERGB therefore slips through as an older colour. The fix is to parse ERGB->text() with PaletteText::parseRgb at the moment OK is pressed. I won't rely on the swatch, because it can be stale. If parsing fails, or ENumber is blank, I warn with messageNotValidInteger and return without clearing anything. Focus goes to ERGB when the colour is bad, otherwise to ENumber. When parsing succeeds I call setSwatch with the parsed value, so what is stored and what is shown agree, and then the existing valuesOf/check path runs unchanged.

While I am here, actNewExecute sets the symbol combo to symbol in every case, no longer only when the palette already has colours. I also make the field helper private to the text code and fold its quoting note into colorLine's comment.

The test should type "$1020" and expect exactly one "Not a valid number" warning and an empty palette. It should then append "30" to the same field, press OK, and expect one colour whose matchColor is 0x302010.